When a share moves from one server setup to another, say from netatalk to Samba with streams_xattr, files keep their Mac metadata in the old server's layout. That metadata includes the Finder information, the resource fork, and any "._NAME" sidecars macOS left behind. The new server then shows no type, creator or fork. Today the library can only merge a macOS "._NAME" into the volume's layout. There is no way to move a file's metadata from whatever layouts it has to a chosen layout.

I want a single call per file or folder that does this move. It must either succeed fully or leave the file as it was. It should be safe to run again after it is interrupted, and it should have a dry-run mode that reports what it would change.

The header currently offers VantrelFSMergeDotUnderscore. It takes a macOS "._NAME" and puts its values where the volume's layout keeps them, with a keep policy and a report. What it lacks is a migration. A file may carry the netatalk record, an AfpInfo stream, an AFP_Resource stream, a sidecar, or several of these at once. Nothing reads all of them and rewrites the file for a target layout. The merge code already has the pieces I need: an Undo that saves each attribute before setting it and puts it back on failure, and a Merge that places values. So I will build the conversion on that code and not write a second transaction mechanism.

I plan one new entry point, VantrelFSConvertMacLayout, taking a ref, a target VantrelMacLayout, options and a report. The report gets a small bitmask: Finder info written, fork moved, macOS "._NAME" merged, and an unused copy cleared. The Finder information to move is the one FSGetCatalogInfo shows now, and the fork is the one FSOpenFork reads, so readers see no change. When the target keeps Finder info in AfpInfo, I keep the netatalk record anyway, because Samba keeps comments and dates there for Mac clients.

Ordering is the core of it. Every value is written to its new place before any old value is removed. The last step is the single rename or removal of "._NAME", or the removal of the old stream if there is no sidecar. After a kill, each value sits in its old place, its new one, or both. Both must read as the same value, so a rerun finishes the job.

Undo needs to gain a remove operation. It also has to take its fault-step names as parameters so the convert steps can be injected separately. Merge needs a forkFromDot flag, because the fork in the "._NAME" is the one readers see, whatever keep says. Errors follow the documented list. notAFileErr covers links, FIFOs and devices. fileBoundsErr covers a fork too big for an attribute when the target is stream. fLckdErr, dskFulErr, and ioErr for a broken ATTR block all leave nothing changed. paramErr covers a null ref or an invalid layout.

Tests should sweep faults over each (from, to) pair and check the tree is unchanged after any failure. On success they should check the file stands in the new layout alone. A Samba test should confirm that converted files are served with their type, creator and fork intact.